The engine API has no process-wide speed cap: each torrent task can only be limited on its own. Hosts also cannot ask a running task for its torrent's size, file count, name and comment. Nor can they read downloaded bytes at an offset, for example to stream media while the download runs. Embedders want all three through the C-style API.

The API file already wraps per-task calls in WithTask, and global toggles such as EngineSetHttpDisguise forward straight to EngineSettings. For the global limit I check that kind is upload or download, since any other value is a bad argument. I take the API lock and pass both values to SetGlobalLimits, keeping the current value of the direction not being changed. One setter for the pair keeps the two limits consistent under the lock. SetGlobalLimits clamps out-of-range values to 0, so I do no range check here. EngineGetTaskTorrentInfo rejects a null output and maps the task's bool to kEngineOk or kEngineFailure, which is the case while metadata is unknown.

EngineReadTaskData forwards to TWorkThread::ReadRequest through WithTask. That blocks while holding the API lock, so the task stays alive and other engine calls wait, as the header documents. ReadRequest validates buf, length and the range, and caps the timeout. A missing piece becomes the task's priority piece, which PriorityPiece now returns instead of -1. Tests should cover a bad kind, a limit over 1024000 becoming 0, and a null info pointer. They should also check that a read past TotalSize gives kEngineBadArgument, that a read of an absent piece times out with kEngineTimedOut, and that a read of present data returns len with the right bytes.